The level checker does not notice a ghost that starts right next to the hero. Such a ghost can catch the hero in the first second, before the player can react, and the level feels unfair. The checker should warn about ghosts that start within a few of the hero's steps.

Today the checker runs its passes over tiles, start cells, reach, the pen and the next level. CheckReach already walks the maze from the hero's start with Steps and OpenToHero, but only to find dots the hero cannot reach. I'll add a pass after it that builds the same step grid again with Steps and OpenToHero and warns for each ghost whose start is reached in at most five steps. I'll put that limit in a named constant. I count the hero's walking steps rather than a straight-line distance, because a wall between two cells makes them far apart. A ghost on the gate or in the pen comes out unreached, so it gets no warning. The hero-on-path guard moves into a shared HeroOnPath helper, so that the new pass skips a hero placed in a wall just as CheckReach does. The header comment in the declaration should list the new warning.

The message gives the ghost index, its cell and the step count, with "step" when the count is 1. The test cases should cover two steps and five steps, which warn, and six steps, which gives nothing. One more case puts a wall row between hero and ghost so the walk goes round by (19, 14), and that should also give nothing.